Loading a recording area from JSON accepts any number of records, so an absurdly large array fills the table without limit. The converter should let callers cap how many records it reads and fail when the cap is exceeded. Area loading should then refuse oversized areas the way it refuses unreadable ones.

Today TJSONConverter::ReadArray walks the array, and any nested arrays, with an explicit stack. It calls ReadObject for every non-array element, and nothing bounds how many records land in the table. I'll give the converter a fluent MaxRecords setter next to Source. It stores FMaxRecords, which defaults to std::numeric_limits<int>::max() so existing callers behave as before. ReadArray counts only non-array elements, because nested arrays are descended into and are not records. Once the count exceeds the limit, it throws EDataSetJSONConverterException instead of reading the record. A limit of N therefore still admits exactly N records.

I count globally across nesting, not per array level. A non-object element still counts before ReadObject rejects it, which is harmless. LoadArea in the data store then passes a per-area cap. Its existing catch already rolls the table back to CountBefore, so an area over the limit leaves no half-read records behind. A test should pin that exactly N records pass, that N+1 raise, that nested arrays count their objects, and that the table is rolled back.